Installing an upgrade today runs the package's own shell installer straight over the program folder. If the upgrade is cut off partway through, by a kill, crash or power loss, the folder can be left with a mix of old and new or half-written files that will not start. An install should never leave the program folder unable to start, whenever it is interrupted.

Right now CUpgradePackage::RunPackage runs "sh <package> --prefix=<folder> --skip-license --exclude-subdir" with the program folder as working directory. It closes stdin and waits up to timeoutMs. It counts success only as a normal exit with code 0, and it reports Chinese error texts for a missing package, a missing folder, a failure to start, a timeout and a non-zero exit. The trouble is that the package writes into the live folder file by file. A cut between writes leaves a TQBMain that may need a library that is not there yet, or a truncated file. Killing a timed-out process makes this worse.

I mean to keep RunPackage's signature and its callers. Its body will hand off to a dedicated installer, CUpgradeInstaller::Install. The installer unpacks beside the program files, checks the result as a whole, then puts it in place in steps that are each recoverable. That probably means a journal and a check of what each ELF needs, so the header comments here have to say so. Tests should cut the install before each of its changes, and the recovery before each of its own, and then check that the folder starts. They should also check that owner files such as data.info, the ini files and the kept package in Upgrade are never touched, that damaged or uninstallable packages are refused, that only one install runs at a time, and that killing the upgrade program mid-unpack leaves the folder as it was.